On screens scaled to 125% or 150%, the application picture in the about box looks blurred. Today it only ever gets the 32 px image or the 64 px image, so at 150% a 64 px image is shrunk to 48 device pixels. The picture should instead use an image that draws pixel for pixel at common scalings, while keeping the same logical size.

Right now applicationIconPixmap returns the 32 px image when the ratio is 1.0 or below. For any higher ratio it returns the 64 px image with a device pixel ratio of 2. That is correct at 200%, but at 125% and 150% the 64 px image gets scaled down to roughly 40 or 48 device pixels, and that shrinking is where the blur comes from. I am replacing the single dense constant with an ordered list of sizes: 32, 48 and 64. The function will choose the smallest size that has at least 32 × ratio pixels, and fall back to the largest when none is big enough. A small tolerance keeps float error from skipping a size that exactly fits. The device pixel ratio then becomes size/32, so the logical size stays 32 at every scaling. This assumes a 48 px PNG is installed where readPng looks, which still needs checking.

The old test checked the 64 px case inline. I am moving that into a data-driven test with five rows. At 100% it should return 32 px. At 125% it should return 48 px, the next larger size. At 150% it should return 48 px, drawn pixel for pixel. At 200% it should return 64 px. At 300% it should clamp to 64 px. Every row must also keep a device-independent size of 32 by 32.